The capture library's header calls its frame-callback type `viewCallck`, and the frame pipeline's callback function has the same name. That collision forces the pipeline's functions into a namespace, and every caller has to qualify them. The callback type should get its own clear name, so the pipeline functions can live at file scope and be called unqualified.

Right now the public header declares `typedef void (*viewCallck)(unsigned char*, unsigned long)`. The frame pipeline's capture-thread callback is also named `viewCallck`, and the pipeline header admits that this is the only reason `FramePipeline` exists as a namespace. If I rename the type to `FrameCallback`, the function keeps its name and the namespace can go. Renaming the function would be the smaller edit, but the typedef name is the odd one, and a descriptive type name helps every caller.

The type appears in several places: the header, `StartCapture`'s definition, `CaptureSession::start` and `m_callback`, and this interposer's `StartCaptureFn` alias, `s_realCallback` and its exported `StartCapture`. All of them switch to `FrameCallback`. The interposer's signature has to keep matching the library's so that `dlsym(RTLD_NEXT, ...)` forwards correctly, and it only changes the type name. The widget and the pipeline tests drop the `FramePipeline::` prefix. Once the namespace is removed, I still need to check that nothing else defines clashing `setRgbData`, `getRgbData` or `uninitQueue` names. Behaviour doesn't change, so the existing tests compiling and passing is the check.